The test suites wrap nearly every string in QStringLiteral: object names passed to findChild, button names given to the harness's click, expected window titles and captions in QCOMPARE, text typed with keyClicks, and a few file names and regular expressions. The wrapping makes many assertions wrap across lines and hard to scan, and it adds nothing that the tests check. I'd like the tests to use plain string literals wherever one reads and behaves the same. The wrapper should stay only where an expression truly needs a QString to start from. Every test must still build and check exactly what it checks today.

Right now the main-window tests and the other suites pass QStringLiteral(...) almost everywhere a string appears. That includes the names given to MainWindowHarness::click ("cmdDownload", "cmdSave", "cmdExit"), findChild and findChildren lookups ("mnuHelpAbout", "frmAbout", "frmReportTagging"), and expected values in QCOMPARE such as the window title "Tessaly Lorimet Adapter" and the About box's "Lorimet Adapter" and "Version 1.1.8". It also covers keyClicks input like "Ann" and "Typed". Because of the wrapping, two of the About box checks need a split QCOMPARE, and verifyInitializationError in the shared test header packs its parts over several lines. None of it changes what is tested. A QString built from a plain literal at run time compares the same as one built at compile time.

My plan is to drop the wrapper wherever the receiving side already takes a QString, or wherever the comparison works with a C string. That covers findChild and findChildren names, click, keyClicks, QRegularExpression, QKeySequence, QTemporaryDir::filePath, QString::split and contains, and the QStringList and QStringList-count constructors. The other way to cut the noise is a u"..."_s literal or a short helper. I think that just trades one marker for another, so plain literals read best. This only works if the tests allow implicit conversion from const char*, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. Otherwise none of this compiles.

Some places have to keep QStringLiteral. In WithError, "Peak: 2" + QChar(0x7F) only concatenates into a QString if the left operand is already a QString. The trailing " PPM" can go bare, because QString + const char* works. The same goes for QStringLiteral("new %1").arg(line), which needs a QString to call arg on. In referenceLines, the head built from LORIMET_TEST_DATA_DIR keeps its wrapper and the ".lines" tail drops it. The ErrorPrompt constant can stay as it is. In the ternary `found ? QString() : "   "`, the literal converts to QString, so the expression still yields a QString.

QCOMPARE is the place to look hardest. An expected value that is now a char literal compared against a QString from windowTitle(), text(), List() or options.Title has to resolve to a qCompare overload the Qt version in use provides. I need to check that every such call compiles and that a failure still prints both sides readably. Otherwise I keep a QString on the expected side.

There is also an encoding edge case. Several literals carry escapes: "\u007F" in the adapter and report tests, "\u20AC...\u00E9" in the code-page row, and "\x7F\\d{7}" in the gap regex. A plain literal goes through the compiler's narrow execution character set and then through QString's UTF-8 conversion. The "\x7F" byte is plain ASCII and round-trips. The \u escapes beyond ASCII give the same QString only if the execution charset is UTF-8, which probably means the MSVC builds need /utf-8. I'll verify the build flags before touching those rows. If UTF-8 isn't guaranteed, those rows keep the wrapper.

The work is spread over the main-window tests, the save-flow tests, the adapter and report tests, and the shared header that holds referenceLines and verifyInitializationError. No production code changes. The existing tests themselves are the check: they should build cleanly and pass unchanged. I'll pay particular attention to the rows with \u escapes and the WithError and Neighbours strings, since those are where a silent change in the string's content would show up.